Sampling a shape seen through a perspective map is far too slow. A contour containing such a piece, sampled uniformly at a few thousand points, runs for minutes. The cost of each point grows with the piece's length, so total work grows with the square of the sample count. Sampling should measure the piece's image once per request, so that extra samples add only a bounded cost each. Results must not change: a point asked for alone must equal the same point from a batch.

A second problem: a chain of mapped shapes that ends in a perspective map can read a transform that has already been freed. Such a chain should give the same perimeter, samples and sub-shapes as one mapping through the composed transform.

Today `ImageCurve` turns an image arc length into an inner arc length in `innerAt`, which calls `cfParamAtArcLength` over the whole range from 0. Each Newton step of that search integrates the speed from the start of the piece up to the current guess. `ccShape::sample` asks `perimPointAndTangent` once per offset, so each sample pays for a full integration several times over. Thousands of samples on a perspective piece then repeat the same quadrature thousands of times, and the work grows with the square of the sample count. That matches the minutes-long runs.

The fix I want is a way to ask a shape for many points at once, so a perspective piece can measure its image once and then look up each offset in that measure. I'll give `ImageCurve` a `measure()` that builds a `ccArcLengthTable` over the inner range. Its `paramAt` serves each image offset without starting again from 0. The base shape gets a batch query that simply loops over the single-point query, so every other shape keeps its current behaviour. `ccShape::sample` and the SVG chord writer switch to the batch query. The code also suggests a simpler route: keep caching `length_` and memoise more state on the curve. I'd rather not put hidden mutable tables on shapes. A per-call measure keeps the shapes immutable, and the single-point path goes through a measure as well. Because both the single-point path and the batch path go through the same measure, a point asked for alone should match the batch point bit for bit. I'll also drop the cached length: `length()` will integrate on demand, and `measure().total()` gives the same number.

The dangling reference comes from the same class. `ImageCurve` stores `const ccShape&` and `const cc2XformBase&`. For a chain, the composed transform lives only in a temporary handle, which is gone before the image is measured. The curve should take and hold both handles, and keep the references only as views into them.

Contours matter too, because the slow case was a contour. The tree's sampling has to forward batches of offsets to its leaves, which probably goes through `LeafWalk`. That walk currently requires each arc length to be at least the previous one. A batch in arbitrary order, or a fresh pass, would silently find the wrong leaf. I'll make it restart from the first leaf when an arc length falls below the last. Exactly how the tree splits a batch among its pieces still needs a look when I wire it in.

Several edge cases need care. The first is offsets at 0 and at the full perimeter, where the last point must coincide with `endPoint()`. The second is a null tangent array, which must be tolerated. The third is a shape that throws part way through a batch: `sample` should compute its points into local buffers first and append them only afterwards, so a failure leaves the result untouched. Tangents are filled only when requested and the shape has them.

The tests should pin down the cost, not just correctness. A segment subclass counting its `perimPointAndTangent` calls lets me compare 4000 samples with 10, directly and through a contour, in both uniform and non-uniform modes. The extra calls should stay under 100 for each of the 4000 samples, which allows a few Newton steps of one ten-point rule each. A second check asks points one at a time and compares them exactly with the batch, including the point at the perimeter against the end point. For the chain, a perspective piece rotated by a rigid map must equal the same segment mapped once through `turn.compose(camera())`, in perimeter, in samples and in a sub-shape's end point.